The compiler numbers an interrupt handler by where its source's name sits in the lexicon's list of interrupt sources. The interpreter works out which source a CFGINT_ register switches on from that register's code and index. Nothing checks that these two agree. If they drift apart, a handler written for one input would quietly be armed by another's configuration register.

I want the instruction-set tests to prove the correspondence. Every CFGINT_<name><index> must configure exactly the source the lexicon calls <name><index>, indices outside the valid range must configure nothing, and every source must have its register. The tests should also refer to the shared instruction set under the controller's own names.

Right now the lexicon header re-exports the controller's instruction set into kvl through using-declarations: CommandInfo, kCommands, kComparisons, kOperators, kRegisters, RegisterInfo, CodedName and the op alias. So the instruction-set tests loop over kvl::kCommands, kvl::kComparisons and kvl::kOperators, and compare against a bare RunState. I am dropping those re-exports so the header holds only what the compiler alone needs, and the instruction set is named from controller. That means every use here changes: controller::CommandInfo, controller::CodedName, and controller::RunState::Error or Stopped. The same renaming has to run through the lexicon's lookup helpers, the help-document tests and the run-control code that names opcodes and watch entries. Anything else in the project that still relies on the kvl spellings needs a look too.

The substantive gap is interrupts. kInterruptSources used to be a fixed 43-entry array. A handler's number is its index in that array. The interpreter, on the other hand, decides which source a CFGINT write enables from the register code plus index. Those are two independent encodings of one mapping. Sizing the lexicon array by controller::source::kCount makes more names than sources a compile error. It cannot catch a swap, a shifted index range or a misspelt name. Only a test that walks the actual registers can catch those.

So the test iterates controller::kRegisters and keeps the ones whose name starts with "CFGINT_". A register that is not indexed should map, through source::Configured(code, 0), to a non-negative source. That source's lexicon name must equal the register name with the seven-character prefix stripped. For indexed registers I need to know the family name and its valid range, and I would rather state those here than derive them from the code under test. IN runs 1 to 31, USER_REG runs 0 to 3, and M runs 1 to 4. For each index the source must be non-negative and named family plus decimal index. An indexed CFGINT register missing from that small table fails through ASSERT_NE. That forces whoever adds one to say what it covers.

Edges matter. One below the first index and one above the last must both give -1, so that out-of-range writes enable nothing rather than spilling into a neighbouring source. For USER_REG the index below is -1. Cast to std::uint16_t it becomes 65535, which is still a fair probe and must still yield -1. I collect every source reached in a std::set, which means adding the set include. At the end the set's size must equal kInterruptSources.size(). That catches a source with no configuration register, and it catches two registers landing on the same source.

I use ASSERT_GE before indexing kInterruptSources. A -1 from Configured would otherwise read out of bounds instead of failing cleanly. Trace messages carry the register name and index so that a failure points at the exact entry.

The existing checks stay as they are. Every lexicon statement either runs to DONE equal to 1 with the state Stopped, or fails with its own opcode. Comparison and operator codes still compute what their text says. Only their type and table names move to controller.